The flexible grid window is a single dialog that lives for the whole run and is opened again for every product line. Each opening throws away all the colour panels and builds new ones, each with a 6×15 table. That makes reopening slow, because a table view costs far more to build than to fill. Opening should reuse what is already there. Every opening must still look exactly as a fresh one would: only that line's colours and cells, no leftover typed values, current cell, selection, editor, focus, resized rows or extra panels, and typing must still reach the right rows.

Today `start` calls `clearPanels`, which deletes the parent of every colour line edit, that is the whole group box. It then builds, for every row in the grid's dataset, a new QGroupBox holding a QLineEdit, a 6×15 QTableWidget with 90 QTableWidgetItems, header labels and two signal connections. It also looks up field indexes by name before the loop, building a local `cells` array so the lookup happens once per opening rather than once per panel. Most of the cost is the construction of the widgets, and it recurs on every opening of a dialog that exists once per program run.

I will keep the panels. A pool of made panels, each holding the box, its colour edit and its table, grows only when an opening has more rows than were ever shown. `makePanel(row)` does the one-time work: it creates the widgets and items, sets the item flags, and connects `editingFinished` and `itemChanged` to `typed`. The flags depend only on the position through `FlexibleGrid::isTyped`, so setting them once is correct. The lambdas can capture the row index because pool slot r always shows row r. `clearPanels` only hides the boxes and empties `Colours` and `Lines`, so the first Lines.size() entries of the pool are the visible ones. The name lookups move into FlexibleGrid, which records each index as it adds the field. The local arrays and the `<array>` include then leave this file, and filling uses `lineIndex`, `titleIndex`, `colourIndex` and `descriptionIndex`.

The hard part is making a reused panel indistinguishable from a new one. Setting text on existing items fires `itemChanged`, which would write into the grid. `mFilling` is already set to true before the loop, and I assume `typed` checks it, but that needs a look. `table->reset()` drops any open editor, the current index and the selection. Each row section is resized back to the header's default size, in case a user dragged one. I scroll the table to the top and its horizontal scroll bar to 0, and that needs the QScrollBar include. Focus needs care too: if a widget inside a kept panel still has focus, showing it again would pull focus back. So before refilling I clear focus when `focusWidget()` lies inside `mPanels`. `clearPanels` moves inside the `setUpdatesEnabled(false)` block so that hiding and re-showing lay out in a single pass.

Deleting and recreating the items would be simpler to reason about, but it keeps most of the cost. Rebuilding only the tables while keeping the boxes would not save much either. Reusing whole panels and resetting their view state is where the saving is. The panels after the current count stay hidden rather than being deleted, and the pool never shrinks. That is acceptable for a dialog that lives the whole run, and it means a later opening with more colours reuses them.

On the model side, FlexibleGrid now stores each field's index as it is added and exposes small accessors for them. The header comment of the dialog should also explain the pooling and what counts as "put back as new".

The test should open the window for a line with two colours, set a current cell, type into line 6 and cancel. Then it should reopen for another line with one colour and check the description, the single colour text and the refilled cells. Cells the new line leaves empty must read empty, including the one typed before. It should also check the header titles, that there is no current item or selection, that the flags are unchanged, and that exactly one table is visible. Finally, typing into the reused table and saving should reach the database without errors being reported.